The shared program-window test fixture can't serve tests that watch the trace object. Today resetGlobals deletes whatever objParts points at and leaves it null. So a test such as the Calmira window test, which records trace calls into a RecordingParts it owns, can't use the fixture. It keeps its own copy of the setup and teardown. We want the fixture to accept a test-owned trace object that survives every program start. Then those tests can drop their duplicate scaffolding and just call the fixture.

Right now resetGlobals is static. It deletes lib::ap00Cmn.objParts, wipes ap00Cmn and ap00Link, and leaves objParts null. A trace object owned by the test would be freed on the next start, which is why CalmiraWindow rolls its own fixture. The clock is also a problem. clock_ is an optional that fixClock re-emplaces each time, and the scoped clock is reset and rebuilt around it. So a test can't keep a stable reference to the clock. I'll make resetGlobals a member so it can see testTrace_. It should delete objParts only when that is not the test's object, and put testTrace_ back after clearing the globals. useTrace records the pointer and installs it right away. The destructor runs resetGlobals, then nulls objParts, because the test's object dies with the test. For the clock, clock_ becomes a plain FixedClock; fixClock sets its time and emplaces the scoped clock only once.

The header needs a forward declaration of lib::TZuParts. CalmiraWindow can then shrink to fixClock plus useTrace(parts_). It keeps resetting form_ in its destructor, since the form writes to parts_ and must go before it. A test should pin down two things. After several starts, the recorded calls still reach the same RecordingParts. Tearing down the fixture must not delete it. I should also check whether any other caller used resetGlobals statically.